The preview-export tests each carry their own copy of how the user answers the "Отчет" setup window and how the program's preview is brought up with its report built. One test types a consumer and the others do not, so the copies have already drifted apart. That makes the tests harder to read, and a later change to how the setup is answered or how the build is forced could land in one test and miss the rest. The tests should share a single description of these two user steps, and their behaviour and assertions should stay exactly as they are now.

Three tests in this file install a `user.OnModal` handler: EveryExportOfTheProgramsPreviewWritesAFileThatOpens, ThePageBoxStandsBetweenItsNavigationButtons and TheHtmlNavigatorReachesPageFilesWhoseNameHoldsAHash. Each handler does two things inline. When the window is a `TReportSetupForm`, it shows the form, processes events, clicks `OkButton`, and maps `result()` to `mrOk` or `mrCancel`. The first test also sets `Consumer` to `kConsumer` before clicking. When the window is a `TrpPreviewForm`, it shows the preview and then, if `Report()` is non-null and its `PrepareTimer()` is active, calls `PrepareTimerTick()` itself so the report is built without waiting for the timer.

This is plain duplication. The only difference between the copies is the optional consumer text. The file already has small helpers such as `ClickOk` and `ExportThroughEveryItem`, so the natural fit is two more free functions of the same kind placed next to them. One answers the setup window and takes an optional consumer string that defaults to empty. The other shows the preview with its report built. I considered one helper that handles both windows, or a shared `OnModal` lambda factory, but each test does different things with the preview after it is built: it exports, resizes and measures the toolbar, or walks the HTML menu item. Folding that in would need callbacks and hide what each test checks. Two narrow helpers keep each handler readable.

For the setup helper I keep the exact order of the existing copies: show, processEvents, optionally set the consumer, click OK, return the mapped result. Setting the text after `processEvents` matters because that is where the first test does it now. I use "empty means don't type" as the condition. The first test's consumer is a real name, presumably non-empty, so the condition never drops it. The helper can't type an empty consumer, but none of the tests needs to. The return type is `int`, matching the lambdas' existing returns, so `OnModal` keeps its signature.

For the preview helper the null check on `Report()` and the `isActive()` guard must stay, so a report that is already built or missing does not get ticked. The helper returns nothing. Callers go on with `PreviewControl()->PageCount()` or `resize` as before. The comment that the first test kept inline, that everything besides the consumer is left as the dialog offers it, moves to the call site as a short note.

No other code should need to change. Both helpers take references, and the call sites dereference the pointers that `dynamic_cast` has already checked. Whether other test files hold similar copies still needs a look, but I'm leaving them alone for now.

There is no new behaviour to pin down. The check is that all three tests still pass unchanged: pages are built in the preview, each export writes its file, the page box sits between its navigation buttons, and the HTML navigator reaches files with a hash in their name. The first test should still produce output under `kConsumer`, which shows the consumer is still being typed.